On Windows, the startup code that reads the language setting from the registry and looks up the program's data folder bypasses the refusable-call layer. Tests therefore cannot make those calls fail on demand. Registry opening, registry value reading and shell-folder lookup should be refusable like the other system calls, so that failure paths can be tested.

The Windows platform layer wraps each system call so that `Refused(Call::X)` can force a failure in tests. `TerminateProcess` and `WriteConsole` already work this way, but nothing covers `RegOpenKeyExW`, `RegEnumValueW` or `SHGetFolderPathW`. I am adding three wrappers in the same style. Each one needs a matching entry in the call-kind X-macro list and an #undef of the A/W macro name in the windows header, so that they do not clash with names in `platform::win`; the shell call also needs an include of shlobj.h. The registry functions and SHGetFolderPath return their error code instead of setting the last error. So when a call is refused, the wrapper turns `GetLastError()` into the return value: a plain cast to `LSTATUS`, or `HRESULT_FROM_WIN32` for the shell call. The header comment records this.

The wrappers fix the parameters that callers never vary. RegOpenKeyEx gets options 0 and `KEY_QUERY_VALUE`. RegEnumValue passes null for the reserved and type arguments. SHGetFolderPath gets a null window and token and `SHGFP_TYPE_CURRENT`. Callers still need a look, to check that they compare against `ERROR_SUCCESS` or use `SUCCEEDED` rather than relying on the last error. The startup tests also change so that their expected paths use `storage::kNativeSeparator`. They should also pin that a refused open or read produces the startup error.